A long multipart upload of a pak file with short-lived upload credentials fails partway through. Once the credentials run out, the store answers a part with ExpiredToken, and the put ends as though the transfer itself had broken. The put should instead ask whoever issued the credentials for fresh ones and continue with them. It should also do this ahead of time when it already knows the credentials are about to expire. If no one is there to answer, or the answer is unusable, the put should end with ExpiredToken. Large uploads must not depend on credential lifetime.

Today the put treats a store error of kind ExpiredToken like any other error in every request it makes: the single put, list parts, create, each part, and complete. The test helper RunPut reflects this. It takes fixed credentials, a configuration, a request and an optional progress hook, activates the put, and records the outcome. Nothing in the harness can hand the put new credentials. Credentials issued per upload by the service have an expiry, and a 64 MiB pak on a slow link can outlive them. When that happens, every part still to go is refused.

The new credentials come from a service, so they arrive later, not from a call that returns right away. That points to a signal the put emits when it needs credentials and an invokable method the issuer calls with the answer. A synchronous callback that returns credentials would force the issuer to block the game thread. Retrying ExpiredToken as a transient error would send the same refused credentials again. To reflect the asynchronous answer, the harness connects to the signal and posts the renewal back to the put through FGameThread::Post instead of answering inside the emit. That also checks that the put really waits.

Several edge cases matter. A part refused for expiry is not the part's fault, so it should go back to Ready without using up an attempt. While the put waits for an answer, several parts may be refused at the same time. They should queue behind a single request, and pumping should stop until the answer comes. If no one is connected to the signal, the put fails at once with ExpiredToken. If the fresh credentials are unusable, it fails with ExpiredToken. A service that keeps handing out credentials the store refuses must not keep the transfer alive forever. I bound the renewals by MaxAttempts and reset the count whenever the store acknowledges a part. For the proactive check, I renew a minute before Expiration, or after half their lifetime for credentials that live less than two minutes. Without the half-life rule, fresh short-lived credentials would count as expiring the moment they arrive.

Besides the parts themselves, the same handling has to cover list parts, create multipart, complete, and the single-request Send. A refusal at any of those points would otherwise still end the transfer.

In this test file, RunPut gains an optional renew function after OnProgress. It is connected only when given, so a call without it stands for a put that no one is listening to. The existing callers pass nothing and keep their behaviour.

The test uses a file of 24 MiB plus one byte, and the fault proxy answers ExpiredToken only on part 3's first attempt. It should pin down four cases. First, with a renewer the put succeeds, renews exactly once, and the stored object matches the bytes exactly. Second, a renewer that returns empty credentials ends with ExpiredToken. Third, with no renewer the put also ends with ExpiredToken. Fourth, credentials already past their Expiration, sent straight to the server, are renewed exactly once before the parts go, and the upload succeeds. At the end, no multipart upload should be left open for the key. The failed runs must not leave uploads behind, and that is probably handled by the existing abort path, which still needs a look.